When the database path is refused because it is a device, a FIFO, a link to one or a file owned by another user, that refusal is reported twice: once by the file door itself and again by the storage as "The database … is not opened: …". The storage should stay quiet about refusals the door already reports and speak only when the check itself fails, for example when the folder is missing. Logs should carry one line per refusal, not two, and the tests should pin this down.

Today `Storage::init` asks `FileDoor::check` for a verdict. Whenever the verdict is not accepted, it emits the qWarning "The database %s is not opened: %s." with the path and `verdict.why`, then returns false. The door records its own refusals, which the tests already read through `refused()` and the `refusals` list. A refused device or neighbour's file therefore shows up twice. The current tests hide this by telling QTest to ignore the storage's warning. I want to restrict the storage's warning to `verdict.refusal == FileDoor::Refusal::Failed`. That is the case where the door could not reach a verdict about a target, such as a missing folder. I still need to check that nothing else depends on the storage's line for the other refusal kinds.

I could drop the storage warning entirely. But then a failed check, which I assume the door does not log as a refusal, would leave nothing in the log. Keeping it for `Failed` only covers that gap without duplicating anything. The early return stays the same in every case.

The tests have to show both halves. For `databaseOnlyWhereTheDoorWrites` and `databaseNeverInANeighboursFile`, I capture every QtWarningMsg emitted during the refused `init`. `QTest::ignoreMessage` requires a message to appear; it cannot assert that one is absent. So I need a small helper that installs a message handler around a callable and returns what it collected, which means including `<functional>`. Those tests then expect an empty list and check with `refused()` that the door did log the refusal, with the refusals joined as the failure message. In `reopening`, the path under a missing folder must produce exactly one storage warning that matches "The database …/missing folder/temp is not opened: ". That pins down that the `Failed` case still speaks, and only once.